The Brownian-search chart repaints through an elaborate scheme. Each step it traces both curves a second time to learn which pixels changed. It compares a snapshot of the chart's size, fill and font with the last step's, and it watches a second set of tiles for drawing between steps. All of this only shrinks the area shown again. It costs work every frame and is hard to trust or maintain. I want the chart to show again, each step, every tile that was cleared or drawn on, with the same pixels as today and much simpler code.

Right now `ProcessFrame` builds a `TChartLook` from the widget size, bitmap size, brush colour and font, and compares it with `chartLook_`. It also checks that `chartOutside_` is empty. `DrawChart` draws the two curves through `TraceSquares` and `TraceMsd`, then traces both again into `squareSpans_` and `msdSpans_`. `ShowChart` picks between two paths. One diffs the spans through `spanChanges_` into `chartChanged_`. The other unites `chartDrawn_` into `chartShown_` and shows that. The narrow path needs five things at once: the same look, a partial clear (`partialClear_`), exact spans, spans that fit, and matching tile grid sizes. Every one of those conditions is a place where the display could fall out of step with the bitmap.

The fallback path is already correct by construction. `ClearChart` leaves in `chartShown_` whatever it fills, and `chartDrawn_` collects every tile drawn on. Their union covers every pixel that can differ from what was shown. So I'm keeping only that path. `ProcessFrame` unites `chartDrawn_` into `chartShown_`, calls `ShowChanged`, and clears `chartShown_`. The `THeldChangeNotices` block around `DrawChart` stays, so the curves are still reported tile by tile and not as bounding boxes. I considered keeping the span diff and only fixing its guards, but the double tracing is a real per-frame cost. The saving is only in how many tiles get pushed to the screen, and the extra state is a liability.

With the diff gone, a lot can go. That includes `TraceSquares`, `TraceMsd`, `ShowChart`, `TChartLook`, `chartLook_`, `partialClear_`, `chartOutside_`, `chartChanged_`, both span members and `spanChanges_`. The `<optional>` and `TColumnSpans` includes go from this file, and the span includes go from the header. The header keeps `<optional>`, because `chartCleared_` is still a `std::optional<TRect>`. `ClearChart` tests its partial-clear condition inline again and no longer stores it. `chartOutside_` must be dropped from the `WatchTiles` call, the catch-block `UnwatchTiles` and the destructor all together. Otherwise a dangling watcher remains. `TColumnPolyline` no longer needs to be a template over its target and can take a `TCanvas&` directly. Whether `TColumnSpans` and `TSpanChanges` still have other users needs a look before their files are deleted.

The curve drawing moves back inline into `DrawChart`. Both loops now run over `n = Track.size()`, where before they ran over `squares_.size()` and `MsdByLag.size()`. Both start at `bottom` instead of `Saturate(h - 1)`. I need to confirm that those sizes equal `n` at this point, and that `bottom` is that same row. If either is off, the plotted pixels change. The `TScaleDown` is built once, near the top.

For edge cases, drawing on the chart between steps used to force the wide path through `chartOutside_`. It now lands in `chartDrawn_`, which is watched the whole time, so it is shown at the next step. On the first step, or after a resize or colour change, `ClearChart` does a full fill and `chartShown_` covers it. A non-solid brush or a system colour also skips the partial clear, as before.

A test should check that after each step the shown area covers every tile that `ClearChart` filled and every tile drawn on during the step. That includes tiles drawn on between steps. It should also check that the chart's pixels match what the curves produced before, for a track of a few points and for one wider than the chart.